Operators have no way to shelve a nuisance point in the alarm attention list. A chattering or known-faulty input keeps coming back, crowding out real alarms, and it can only be acknowledged again and again. We want an operator with the right permission to shelve the current point for a bounded number of minutes, from 15 to 8 hours. The site should record the shelving, the point should drop out of the list, and it should come back by itself when the time is up. We also want to see which points are shelved. Separately, the alarm journal grows without limit. Steps older than 90 days should be deleted when a group loads.

Right now StatusWindow's attentionTick syncs the AttentionList against wall-clock time from QDateTime and settles alarms through the SiteAlarmAuthority. There is nothing between "listed" and "acknowledged". To shelve, I need a window-level entry point that the panel's new action can call. It checks the minutes against kShelveMinMinutes and kShelveMaxMinutes and refuses an empty address. Then it checks operator permission kShelvePermission with CheckOperatorPermission, tells the operator through ctx_.dialogs when that fails, and records the shelving with the authority. Only if that succeeds inside trap does it remove the point from the list.

Timing is the subtle part. If the return time were kept in wall-clock time, a clock adjustment could make a shelved point come back hours early or stay away far too long. So I keep the return time on a steady clock. The window holds a steadyClock_ function. By default it gives the milliseconds since construction, measured with std::chrono::steady_clock. Tests can replace it through setSteadyClock and step time by hand. The list stores untilSteadyMs as steadyClock_() plus minutes times 60000. Journal timestamps still use QDateTime's now, because those go to the site.

On each attentionTick, after sync, I ask the list for the points whose time has come (returnDue). For each one I tell the authority the shelving is over: shelving with false and zero minutes. I wrap that in trap, so one failure doesn't stop the rest or the tick. returnDue rates the returned points again and sets result.changed, so settleAlarms and the view notification work as usual. A point still in alarm when it returns is listed again. While a point is shelved, rate skips it, so sync doesn't re-add it. If shelving is recorded successfully, I call attentionChanged(false) straight away, because removing a point is not a new alarm.

For the journal, reloadSelectedGroup now calls authority_->purgeJournal with kAlarmJournalDays after resume and settleAlarms. It is trapped so that a purge failure does not block the load. Tests should pin down a few things. Shelving for 14 minutes or for 8 hours plus one minute is refused. A missing permission gives the exact refusal message and leaves the point listed. A successful shelve removes the point from the list. Advancing the injected steady clock past the time brings the point back. A load deletes an old journal row and keeps the current one.